The help test checks a hand-kept list of help contexts, and that list drifts. A new window, menu item or message box with a Help button can hand over a context that nobody added, and its missing page goes unnoticed until a user presses F1. I want the tests to check every context the program really hands over while it runs. I also want them to check that every help page says enough to be useful, that no link in the help is broken, and that the contents page reaches every page. Back and forward in the help viewer need a test too.

Today UnSujetPourChaqueContexte walks kContextes, a constant array of about seventy numbers. For each one it looks up the page in the map that CarteDeLAide finds next to FichierAideDuProgramme(), checks that the file exists, and checks that it contains a "<p>". The weakness is the array. It only says what someone remembered to type. A context handed over by a new dialog or a new message box is never looked at, and a number left in the array after its window is gone only adds noise.

The better source of truth is the program itself. The platform layer gets ContextesAideRemis and NoteContexteAide, and BoiteMessage records the context of any message with a Help button. Probably FixeContexteAide records a window's, control's or menu item's context the same way, though that still needs a look. Once the program records them, the check against the map can move into a shared header as ContextesSansPage. It reads contextes.txt from DossierAideSources, the help folder in the sources, rather than through the installed help file. It returns one readable line per fault: absent from the map, page missing, or page without text. Each test program's main then adds a gtest Environment whose TearDown reports these faults after all tests, so message boxes that only some tests reach are still covered.

In this file, the program-wide test replaces the constant list. It builds a Principal, which covers the main window and its menu. It then builds every window named by NomsFenetres() through FabriqueDe, without showing them. Each build runs under a Scenario that answers OK, in case a window asks something while it is built. The Définitions go on the heap, probably because the block is large. A handful of known contexts (6, 15, 18, 27, 37, 38, 51, 2001) must appear in the recorded set. That spot check stops the collection itself from quietly recording nothing. ContexteSansPageSignale pins the checker: {6, 200} gives no fault, and an unknown 123456 gives exactly one line naming it.

Having a "<p>" is a weak bar, so PagesQuiExpliquent counts the words a reader actually reads. It first strips the title, the link back to sommaire.html and every tag, and then counts runs of letters, digits and high bytes, so accented UTF-8 words count. Message pages are legitimately short: a_propos.html, debordement.html and erreur_imprimante.html need at least 40 words. Every other page in the map needs at least 80.

LiensVersDesPagesQuiExistent scans every .html file in the folder. It takes href targets with any "#fragment" dropped and requires each target to exist. It also collects the targets of sommaire.html and requires every other page to appear among them, so no page is orphaned.

Last, PrecedentEtSuivant drives the viewer's history. It opens context 6, then 15, then follows a link to the contents. A table of gestures then steps through the history: the Précédent and Suivant buttons, Alt+Left, Alt+Right, Backspace, and Backspace at the start, which must stay put on principal.html. Each step checks the page shown and whether each button is enabled, with each button greyed at its end of the history. At the end it checks that the caption still reads "Aide de l'éditeur d'Veltaris".